Text measuring without a rendering device only works inside this one widget source file, through a private helper. The list and edit widgets now being registered need the same measuring. All widgets should share one way to get a layout engine so their sizes agree.

Right now TextLayout() is a local function in an anonymous namespace. It asks GetRenderer() for its GetTextRender() layout. If there is no renderer, or the renderer has no text render, it falls back to a function-local static CTextRender. That logic cannot be reached from other files. Copying it into the list or edit widget code would create a separate static fallback in each file. Widgets could then measure text with different layout objects when no device exists.

So I am moving the lookup and fallback into a shared GetTextLayout() in gui/text_layout.h. Here I keep TextLayout() as a one-line forwarder, so the existing call sites in this file stay the same. The new header and its source still need writing, and the file needs adding to the build. A test should check three things. With no renderer, measuring still works and every caller gets the same fallback object. A renderer with no text render also falls back. When the renderer does supply a text render, that object is the one returned.